When a data logger stays unreachable after the reconnect pause, the run has no clean way forward. The user is told to switch the device off and on. After that they need one prompt that lets them end the project, try again, or back out and keep the run waiting. Tests need to drive that prompt without a real dialog.

Today the prompt layer only offers two-button warnings through warningChoice, which returns true for the accepting button. The manual reconnection flow needs three outcomes: "终止", "继续" and "取消". It also needs a way to tell that the box was closed without any button. So I am adding a prompt call that takes a list of button captions and returns the clicked index, or -1 when nothing was clicked. In the real prompt I give every button the same ActionRole, so platforms cannot reorder them and the indices match the caller's order. The first button is the default.

This file is the scripted test double, so it has to follow the new virtual. It records the call as a "choices" entry in shown, keeps the offered buttons in choiceButtons so a test can compare them, and takes answers from its own integer queue. An empty queue returns -1, which is the same as a closed box. That keeps a test that forgets to script an answer from hanging.

The test should pin down several things. The question "是否终止项目？" is shown with the buttons in order. Index 0 ends the run. Index 2 tries nothing. Index 1 retries, shows the information box again while the logger is silent, and continues once the logger answers.